In the ActionScript 1 player, property names are matched case-insensitively with Qt's full `toLower`, which does not fold names the same way the real player does. Separately, `new Object(primitive)` does not wrap the primitive the way `Object(primitive)` does. Both should behave as in the player, so that old SWF content resolves names and builds objects correctly.

In this file, the property table's `key()` folds names with `name.toLower()` whenever `m_caseSensitive` is false. That uses Qt's current Unicode tables, so characters newer than the player's Unicode support get folded, and pre-SWF 7 names index under a different key than the VM's lookups will use. The shared helper `foldName` lowercases ASCII and leaves alone any character, or any lowered result, newer than Unicode 3.2. I switch `key()` to `foldName` so that it agrees with the VM's `key()` and `sameName()`, which are moving to the same helper.

The function object also needs a way for `new` to keep a `__proto__` that the constructor set itself. I plan to give Object's class `objectCall` as its constructor so that `new Object(5)` wraps the number. Probably `new` currently overwrites the made object's prototype, so I add a `keepsMadePrototype` flag that defaults to false, and only Object sets it. The `new` path elsewhere still needs a look so it honours the flag. Tests should pin down that `new Object(5)` yields a Number wrapper, and that non-ASCII names fold correctly under SWF 6 while post-3.2 characters stay distinct.